Reading or writing a whole row of a FlexGrid currently takes a hand-written column loop, and the same loop turns up in more than one place. The services form keeps its own file-local helpers for it, and another caller writes the loop inline with its own bounds check. The copies differ: the services form's writer does not stop at the grid's last column. I want the grid itself to offer whole-row reading and writing, with one consistent rule for extra texts, so forms stop carrying private copies and every caller gets the same behaviour.

In this file there are two free functions near the top of the anonymous helpers. `rowTexts` walks columns 0 to `grid->Cols()` and collects `TextMatrix(row, c)`. `setRowTexts` walks the given string list and calls `setTextMatrix(row, c, cells[c])` for each entry, with no check against the column count. They are used by `fillGrid`, `gridRecords`, `LoadServices`, `Modify`, `SaveService`, `SaveItem` and `SaveCustomItem`. Elsewhere, `appendRow` repeats the writing loop inline but bounds it by both `texts.size()` and `grid.Cols()`. So the same idea exists twice with different rules. Whatever `setTextMatrix` does with a column past the end is left to it when called from this file.

These operations describe a FlexGrid row, not anything specific to the services form, so they belong on the class. I will declare `rowTexts(int row) const` and `setRowTexts(int row, const QStringList&)` in the FlexGrid header next to `TextMatrix`/`setTextMatrix`, and implement them in terms of those two accessors. That way the row numbering stays the same: row 0 is the heading row and data rows start at 1. An alternative would be a shared free-function header that both callers include. That would keep FlexGrid smaller, but the grid already carries the cell-level API, and member calls read more naturally at the call sites (`g->rowTexts(r)`).

For the writer I will adopt the stricter bound from `appendRow`: write while `c < texts.size() && c < columnCount()`. Surplus texts are silently ignored, and short lists leave the remaining cells untouched. For the reader I will use `columnCount()`. The old helper used `Cols()`, so I should check that `Cols()` is just the column count before claiming the two match. In this file, `LoadServices` writes three texts to the add grid, and the save functions write 3, 9 and 4 texts. Those grids are probably configured with at least that many columns, so the new bound should not change visible results, but I'll confirm the column setup for each grid. `fillGrid` writes whatever a record's row function returns, so the bound now also protects it.

Beyond the header and implementation, I need to delete the two local helpers here, switch every call in this file to the member form, and replace the loop in `appendRow` with `setRowTexts`. Other callers across the project may have similar loops worth folding in later, but that can wait.

A test should fill a grid with a few columns and check three things. A list longer than the column count writes only the first columns and does not add columns. A shorter list leaves later cells unchanged. `rowTexts` after `setRowTexts` round-trips the values for a data row. It is also worth checking that row 1 maps to the first data row, so the heading row is never overwritten.